On the controls page, the "choose" option of each colour setting (nebula colour, sun colour and the like) draws its caption text in the chosen colour. When someone picks a colour close to the page's background, such as white on a light theme, the caption fades or disappears and can no longer be read. The caption should always stay in the theme's normal text colour. The chosen colour should still be visible beside the caption in the small square swatch. That keeps the option readable whatever colour is picked, and the user can still see the choice.

Right now PutChooseColors walks the colour entries. For each one with a chosenColor it takes the "choose" button from its radio group, converts the stored COLORREF with ColorFromColorRef, and copies the button's palette with WindowText and ButtonText set to that colour. It installs that palette and also sets a ColorSwatch icon. So the colour reaches the user twice, and the text copy is the one that breaks. Its readability depends on the theme background, which the chosen colour knows nothing about. The default custom sun colour is 0xFFFFFF, white, so on a light theme that caption is hard to read straight away.

The fix is to stop touching the palette altogether and keep only the icon. The caption then inherits the theme's text colour. I thought about picking a contrasting text colour, or only recolouring when the contrast is good enough. Both add heuristics, and they are pointless when the swatch already carries the information. The swatch is the better place for the colour, and I'll fix its comment to say it is framed so that a colour close to the background still shows. I'll also leave a comment at the call site saying why the caption keeps the theme colour, so nobody brings the palette trick back.

The tests now read the palette's WindowText. That stops being meaningful, so they have to read the swatch instead. I'll add a small helper in the test file. It renders the button's icon at its iconSize to a QImage and samples the pixel at the image's centre, not a corner. Sampling the centre keeps it clear of any frame, so the sample is the fill colour.

The chooser test becomes "repaints the swatch". It should check that the default nebula swatch is dark blue (0, 0, 102). After the chooser returns (200, 100, 50), it should check that NebulaColorEnum and CustomNebulaColor are stored and that the swatch shows the new colour. The settings-restore test should check that the sun "choose" swatch is white. Ideally a test would also confirm the caption's text colour is no longer overridden, but the swatch checks are the core of it.